Running the checker today reports every finding from every check, and nothing can be done about that. Users want three things. They want to limit a run to chosen checks with `--select`. They want to drop noisy checks with `--ignore`, giving names separated by commas, and both options may be repeated. They also want to silence a finding on one script line with a `// qxr-check: ignore CHECKS` comment. Any finding left out should be counted as silenced in the summary and should never fail the run. An unknown check name should be a usage error.

The option table in the CLI header currently lists eleven options. Check mode can only pick the output and set `--fail-on`. The parser keeps a single string_view argument per option, so a second `--from` or `--fail-on` just overwrites the first. Repeating `--select` to add more checks would not work with that. I'll add Select and Ignore to the Option enum before Help and Version, and grow the table to 13 entries. Both are in_check only and take a "CHECKS" argument; --select's help text says it can be repeated, and --ignore's help text describes the line comment. The parser's argument slot becomes a vector of the values given. The existing single-value options then read `.back()`, so the last one given still wins.

Each list is parsed with checks_named. An error is prefixed with the option name, giving messages like `--ignore: unknown check "overlaps"`. The names collect into a FindingFilter on Command, which then goes to run_check. ScriptReport asks the filter about each finding, passing the text of the finding's line, and counts a refused finding as silenced instead of by severity. That is why silenced findings can't trip `--fail-on`. Line lookup has to handle both \r\n and \n. The test should pin down the summary counts with ignore, with repeated select, with select and ignore combined, and with the comment, and also the exit status and the unknown-name error.